When a track file is empty, the converter reports "no track rows found" and says it is not a 3D Equalizer v4 file. That blames the format when the real problem is that the file has nothing in it. The error should say the file is empty and so holds no tracks. This should hold whether or not --from names the format.

A file with a line longer than 1 MB is refused, but the message should also say that this rules out the chosen format. A script can hold lines that long.

Today an empty file falls through to the same path as any file without track rows. The user gets "no track rows found: it is not a 3D Equalizer v4 file", which is misleading: nothing about the format is wrong, there is simply no content. I want emptiness checked and named first, with the message "<path>: is empty, so it holds no tracks.". It must come out the same whether or not --from is given. Both the detection path and the named-format path probably need the check, so I test both with one loop. The exit code stays 2. The GUI import test's expected message changes to match.

For the over-long line, dispatch already reports "longer than 1 MB". Now the error should end with "has a line longer than 1 MB, so it is not a 3D Equalizer v4 file." That framing lets the caller treat it as a mismatch with the chosen format rather than a dead end. A Nuke script with one huge curve line can then be offered as what it is.

detectFormat should still return no candidates for the 50 MB file, and the refusal should stay quick. The test pins the exact ending of the message with endsWith, not just a substring.